When the view is shrunk, especially in the smallest four-pane layout, the clip outline's fixed points are very hard to grab. Their hit boxes are a fixed size in photograph pixels, so they shrink on screen along with the photograph and become only a few screen pixels wide. I want each point's grab area to keep a usable size on screen at any zoom. The marker drawn around each point should match the area the pointer will actually find. Behaviour at full size or when zoomed in should stay as it is now.

Today `HitTestPoint` checks each fixed point except the trailing entry against a square of half-side `kHitHalf` (6) in photograph coordinates. The square is closed on the low edges and open on the high ones, and the highest matching index wins. `AddPoint` and `PickPoint` both use it to decide whether a press starts a drag, and `Draw` sizes the marker rectangles with the same constant. Because none of this knows the pane's scale, a view at roughly half size or a quarter size leaves a box of only a few screen pixels. That is the cause of the complaint.

I'll pass the zoom, meaning the pane's screen pixels per photograph pixel, into `HitTestPoint`, `AddPoint` and `PickPoint`. The half-side becomes the larger of 6 and ceil(5 / zoom). Keeping the floor of 6 photograph pixels means zoom at or above 1 behaves exactly as before, so I change only the shrunk case instead of switching to a purely screen-based size. A zoom that is zero, negative or NaN falls back to 6. Defaulting the parameter to 1.0 keeps existing callers compiling. `ClipActions::press` and `release` need the zoom too, and the view supplies `m_geometry.viewScale`. `move` doesn't hit-test, so it stays as is. `Draw` can derive the scale from the placement transform's determinant. It should use the same half-size so the markers show the real grab area, and it should widen the pens when scale is below 1 so they stay visible.

The test should pin both edges at reduced zoom. At 0.477 the half becomes 11, so an offset of -11 hits on the closed edge and +11 misses on the open edge. At 0.25 it becomes 20, so +19 hits and -21 misses. A row at 0.9 checks that the floor of 6 still applies, so 7 above misses. A zero zoom falls back and still hits at -6. A hit should start a drag and leave the count at 3, while a miss should add a point and give 4. The trailing entry is never a target.